Several source and test files break the project's formatting conventions. Some lines run past the column limit, mostly in long `connect(...)` calls, `msg::show(...)` calls and test helper calls. Some brace initialiser lists are packed in uneven ways. Trailing comments in struct members are aligned inconsistently. Running the formatter over the tree therefore produces noise, and any real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

This test file holds the service tests. Several constructs in it are laid out in a way the formatter would not produce. `kOldFields` and `kNewFields` wrap their four field definitions one per line with deep alignment, but all four fit on one continuation line under the column limit. The `out.append(...)` line in `names()` runs past the limit. The `cases[]` table in `RebuildYear.TakesTheSchoolYearOfTheDate` puts two entries per line with hand padding, which the formatter would instead lay out one per line. The `writeTable` call inside the `RebuildThatCannotBeDoneWholeChangesNothing` cases is too long as well.

Hand-editing a few lines would leave the tree still out of step with the formatter. The point is that running the formatter yields no diff afterwards. So I take the formatter's output as the single source of layout and apply it across every affected file, not just this one. That covers the setup and service form sources (their `guarded` `connect` lambdas and `msg::show` calls), the setup road test's `formTitles` list and `EXPECT_EQ`, the `RebuildResult` comment alignment, and the `Report` struct's trailing comments. I leave every token and literal as it is: field names, types, lengths, decimals, the school-year dates and expected years, and message texts, including the Russian strings split across lines.

The main risk is an unnoticed semantic change in a string literal or an initialiser. The `QStringLiteral` concatenations keep their exact fragments, so the joined messages match what the tests expect. In the `cases[]` table, only the line breaks and padding between entries change, so the pairs stay as they are.

A test for this is really the existing suite. The field lists, the `RebuildYear` cases and the rejection messages should all pass unchanged. A formatter check in CI would be the natural guard against drift, though whether one exists still needs a look.